The lean test host shared by the fuzz targets and the soak test no longer matches how the real hosts deliver events. It keeps its own gate, its own record of which timers run, and its own handling of the game-over message, while the Win32 and Qt hosts now share one delivery path driven by a monotonic clock. Millions of fuzzed events therefore check a copy of the delivery logic instead of the code players run. The lean host should deliver keys, ticks and messages through that same shared code, on a clock the caller moves. It should stay small and free of any test framework.

Today LeanHost derives from HostServices and carries a public EventGate. It holds a two-slot `running` array that setTimerInterval flips and mirrors into gate.setTimerRunning. It also overrides showMessage: a blocking message opens a MessageHold over the gate and runs whileOpen, and one that returns at once sets the gate's message flag, which dismiss() clears. That is a hand-written twin of host behaviour. The Win32 and Qt hosts are moving onto a common base that owns the gate, the ticker on its tick grid, the random source and the message handling. They only supply a clock, a wake-up schedule and a way to open the box. If LeanHost stays as it is, the fuzzers and the soak test keep passing against logic that no shipped host uses.

So I make LeanHost derive from HostBase too. It drops its own gate and `running` array and exposes the base's gate through a using-declaration. That makes `gate` an accessor, so `climbing` changes to h.gate().keyGateOpen() and h.gate().messageOpen(). Every other caller that reads h.gate as a member needs a look as well. timer1(), timer2() and a new running(t) read ticker().running(t). setKeyGate and setTimerInterval keep counting calls and forward to the base versions. That matters because `calls` is a budget some checks rely on.

The base needs three hooks. now() returns a private clock_ that only the caller moves. scheduleWake is empty, because nothing outside the test ever wakes this host. openMessage replaces the old showMessage. It counts the call and the message, then either returns MessageEnd::Later for the browser-like case or runs whileOpen and returns MessageEnd::Dismissed. The base then takes over holding events back in the gate. dismiss() becomes messageDismissed(), so the late-closing path also goes through the shared code rather than poking the gate flag directly. seedRandom and nextRandom stay overridden, because the fuzzers want a fixed generator or an injected `draw`.

To drive time I add tick(t, periods). If the timer is not running it returns 0 and leaves the clock alone. Otherwise it moves the clock to the ticker's next due time plus periods − 1 grid periods, calls wake(), and returns what wake() reports as the number of ticks the game got. With periods above 1 this models a stall, where one late wake-up finds several ticks due. That is exactly the catch-up behaviour a fake clock can otherwise never reach. Dereferencing nextDue() is guarded only by running(t). I am assuming the ticker always has a due time while any timer runs, which seems likely but is worth checking in the ticker. tick trusts callers to pass a positive period count.

FakeHost, the gtest host, gets the same treatment in parallel: its own clock, a recorded wake time, and a tick that reports whether a tick landed. The two fakes should stay close in shape. The fuzz targets and the soak driver probably deliver ticks and keys some other way today, through the gate or the `running` flags. They need to move to tick() and the base's key entry point, and I still have to go through each of them.

Tests should pin down several things. A tick on a stopped timer delivers nothing and leaves the clock where it was. A stalled tick with several periods hands the game more than one tick. Keys and ticks are held while a blocking message runs whileOpen. With messageReturnsAtOnce, everything stays held until dismiss(), and play resumes afterwards. `calls` and `messages` still count one per service call and per message shown. The `fault` checks on tile indexes should behave as before.